The QR decryptor uses a static key part that is compiled into the program, so it cannot be changed per unit. It should come from the unit's settings (qr/static_key), with a default, follow later changes to the settings file, and never appear in logs.

Today, when `mFromSettings` is set, `QrCrypto_v1::staticKey()` parses a constant built into the binary. A TODO next to it says it should go through `Configuration` once the default tables exist. Those tables now exist, and QRManager's defaults are gaining a `qr/static_key` entry, so the QRManager count goes from 15 to 16 keys. I will build a `Configuration` inside `staticKey()` and parse the `StaticKeySetting` value there. The fixed-key path through `mFixedKey` stays as it is.

I could cache the key in the constructor, but I won't. The settings location may move after the scanner client has created its decryptor. Scans also come slowly, at a passenger's pace, so reading the setting on every payload costs little.

A malformed value should produce a warning that names the setting but not its contents, and decryption should then return nothing. The settings document should show the key masked.

The test should check four things. A default key decrypts a ticket. An override from the settings file also decrypts. A broken value loaded under the same decryptor yields an empty result plus the warning. No log line ever contains either key's hex.